When a unit reports but no slot in the RTU table holds its id, its frames are counted and then dropped. Nothing records them anywhere. An operator looking at the RTU list or the status page cannot see that an unregistered device is connected and talking, which peer it comes from, or how many frames it has sent. I want the RTU list to show these units with their frame and unknown-frame counts, their last peer and connection state, and a state of "unregistered". I want the status counts to include them too. Once a unit is registered, it should be reported through its slot like any other unit.

Today CountReport looks the unit up with FindRtu. If a slot matches, it records the origin in the table's RtuActivity under that slot index. If nothing matches, nothing is kept beyond the decoded counters. RtuActivity is keyed by slot index, so it cannot hold an id that has no slot. The table needs a separate store, keyed by unit id, that the else branch of CountReport can feed: an UnregisteredRtus owned by RtuTable and exposed through Unregistered().

The store has to be bounded, because any device can send arbitrary unit ids. It gets a fixed number of entries, kEntries. Units beyond that are only counted in Overflow(), while a unit that already has an entry keeps counting. Entries are kept in the order they were first seen. Each keeps its last ReportOrigin, its frames, its unknownFrames and its last report time. Note is called from decoder workers concurrently, so two workers seeing the same new id at the same moment must not both claim an entry. Claiming has to be atomic per id.

On the monitoring side, I filter the entries through FindRtu before listing or counting them. That way a unit registered since it was noted shows up only through its slot summary. This filter needs a const FindRtu, which I add and implement once, with the non-const version forwarding to it. Entries are not removed on registration. Filtering at read time is simpler and avoids racing with writers.

The unit tests should pin down several things. Ordering must be first-seen. The origin must be the last peer. Frames and unknownFrames must count separately. Overflow must go up by one when a new id arrives after the table is full, while an existing id keeps counting. A threaded test should have four workers note the same 64 ids ten times each, and expect exactly 64 entries of 40 frames. An endpoint test should check the list entry, the status count of 1, and that the unit disappears from the unregistered listing after a SIGHUP reload registers it.